There is no way to write at a given offset of an open file without moving its file position, the way reads already can. There is also no cheap way to tell whether the file behind a name has changed since we last looked. Today we can only ask whether the name now points at a different file; a file rewritten in place goes unnoticed. We want a positional write and a single check of the file's identity, size and last-change time, including whether the name still means our open file. It must also work with the in-memory and fault-injecting test file systems.

Today CFILE::Write loops over g_fs->Write until every byte is out. It reports a negative return as a system error and treats a zero return as ENOSPC. ReadAt already reads at an offset while keeping the position, and the OS layer retries that call on EINTR. Writing at an offset means a Seek followed by a Write. That takes two calls, and it disturbs the position for anyone else relying on it. I want a WriteAt that mirrors ReadAt. On the OS side it is a pwrite retried on EINTR. On the CFILE side it is the same loop as Write, with the offset advancing by what is already done, so short writes are finished the same way.

For change detection, Replaced() compares Identity of the handle with IdentityOf the name. That answers "same file or not", but a process rewriting the file in place keeps the inode and gets past it. I need identity, size and modification time from one stat on the name. Those go into a small stamp struct whose equality ignores how coarse the clock is. The hard part is mtime granularity: two writes inside one clock step leave equal times. So the stamp also carries step_ns, and callers only trust equality once more than a step has passed. I cannot query the real granularity portably. I'll guess from the nanosecond field instead. A nonzero fraction means a fine clock, so I'll allow 50 ms, which covers kernel ticks and a Windows server's 15.6 ms. A zero fraction means whole-second or FAT two-second stamps, so I'll allow 3 s. A fine stamp that happens to land on a whole second is then treated as coarse, and that only costs waiting. st_mtim is the POSIX name. Whether every platform we build on offers it still needs a look.

CFILE::Stamp fills the stamp and says whether the name still refers to our open file. The handle's identity cannot change while it is open, so I'll take it with Identity once and cache it, rather than doing an fstat on every call as Replaced does. Open must clear the cached flag, because a CFILE can be reopened on another file. I'll reset the stamp to its defaults before asking, so a missing name leaves size at -1. ENOENT is not a failure: the name no longer exists, so it is not the same file, and the call returns 0 with same set to false. Other errors are reported as a failed date read, since that is the nearest existing operation.

The FILESYSTEM interface gains WriteAt and StampOf, so every implementation has to follow. The memory file system should make Write a WriteAt at the current position and advance the position by the result. It also needs a per-node change counter, bumped by writes, truncation and PowerLoss, to use as changed_ns with step_ns 0, because it can see every change. Its WriteAt should refuse negative offsets. The fault file system has to inject write faults into WriteAt too. Its space limit must only count growth past the current size, since overwriting inside the file uses no space. Its StampOf fails under the date-read fault.

Tests should check that WriteAt leaves Tell unchanged and that writing past the end zero-fills the gap in memory. Under a space limit, an offset write that partly overwrites should succeed up to the limit and then report ENOSPC. Stamps should stay equal with no change in between and differ after a write or truncate even when the size is unchanged. A name renamed over gives same false, a deleted name gives 0 with same false, and a reopen picks up the new identity.

A GetDate fault should make Stamp return -1 through the handler, and a Write fault should do the same for WriteAt.